Across the test host and the browser bridge, failures are reported in mixed ways: thrown exceptions in some places, null results with an out-parameter error string in others. Script parsing in the test host is one of the exception cases. Failures should come back as ordinary return values so callers must look at them explicitly, and a script that does not parse should still be logged as a FAIL and end the run.

Today TestHost::startScript wraps the construction of player_ in a try/catch. parseScript throws on a bad script, and the catch writes a FAIL record with e.what() and then calls requestQuit. The bridge code around it is moving to morvick::Expected: DevToolsTransport::call, callPage, start and openAppWindow now return either a value or the reason they failed. I am changing parseScript so it returns an Expected holding the vector of Step. The test host then checks the result instead of catching. The try block also covered the player's own construction, so anything thrown there could have been caught too. With this change only parse failures become a FAIL record, which is the failure the block was written for.

On failure I keep the existing behaviour. I write FAIL with an empty second field and steps.error(), call requestQuit, and return before player_ is touched, so player_->start() never runs. On success I move *steps into emplace rather than copying it. parseScript's own definition and any other callers that rely on it throwing still need a look. A test should feed in a malformed script and check that exactly one FAIL record carries the parser's message and that the host quits.